When the window has views switched on from the «Вид» menu, such as the envelope or the legend, the saved picture leaves them out. The exported image should match the screen pixel for pixel, views included. It should also match what skin-effect-cli renders with the matching flags.

Today paintFrame builds a QPainterCanvas and hands everything to DrawRunningPicture. That call takes the size, background, start/stop switch state, geometry, params and geometryIndex. It has no way to receive the views the window is showing, so an export through paintFrame draws only the bare scene and curves. Rather than widen DrawRunningPicture, I split the work into DrawScene, which sets up the geometry from the same settings, and DrawFrame, which is given a FrameContent carrying params, geometryIndex, frame.frame and the window's frameViews(). These come from picture/frame_views.h, which is why I include it. The remaining slots are nullptr and false, which I take to be nothing beyond what the window shows. Before relying on them I need to confirm what those slots mean and that frameViews() reflects the current menu state.

The test should run both with no view and with envelope plus legend picked through «Вид». It should compare the saved PNG to the window's picture and to the CLI run with --envelope --legend. QSettings should be cleared afterward so views don't leak into other tests.